The White_Space helpers for trimming and searching (trim at both ends, trim at the end only, find the first White_Space character) live in the dialektos lines module next to line splitting. They are generic Unicode text operations and have nothing to do with dialektos definitions, yet the glossa parser and the definition reader must pull in the dialektos lines header to use them. I want these operations to sit with the other Unicode utilities under the shared library, so any parser can use them. The parsing behaviour must stay exactly as it is.

At present, parse_glossa calls trim_ws to check the `@@@!velra-glossa` declaration, to trim each body line, and to trim the two halves of the `@=<dialektos>=><lang>` pair. It calls find_ws to find the gap between the symbol and its name. The definition reader calls trim_ws and trim_ws_end the same way. All three helpers are built only from uni::is_white_space, uni::next and uni::prev. They hold no dialektos state, so they can go into the uni namespace as trim, trim_end and find_white_space, in a white_space header under lib. The header name says what the helpers do and keeps unicode.h from growing. I remove the declarations and definitions from the lines module and change every caller. split_ws_words stays in the lines module for now. It probably belongs with the others as well, but moving it is a separate step.

The new versions must behave the same way byte for byte. trim walks forward over whole code points and stops at the first one that is not White_Space. trim_end walks backward with prev. find_white_space returns the byte offset where the first White_Space code point starts, or npos. The glossa code after find still skips UTF-8 continuation bytes to step over a white-space character of several bytes. That works only if the offset returned points at the start of the character, so this must hold.

Every file that still uses the old names has to be updated, because the build fails otherwise. Tests should cover these cases: trimming of empty and all-white-space strings, multi-byte White_Space at both ends (for example U+3000), find_white_space returning the start offset of a multi-byte space, and npos when there is no white space. Glossa and definition parsing with ideographic spaces between symbol and name should give the same results as before.